The stage ground materials in the scenery table repeat the same setup. BrightAmbientGround hard-codes white with ten times the ambient light. IkedayaGround builds that same default white material again by hand, with the ambient at one. The ambient factor is the only thing that differs, so a new stage wanting a different amount means one more near-copy. I want a single way to say "default white ground, this much ambient", with Ikedaya built on it. Every stage must render exactly as it does today.

Today the table in GetStageScenery gives each stage a ground material from a small helper. Gion uses GionGround and sets its fields directly. Doujyou, Furoba and Kamogawa share BrightAmbientGround: InitDefaultMaterial, white diffuse, ambient 10. IkedayaGround does InitDefaultMaterial again, sets the diffuse and ambient to white at 1, and then adds a warm emissive of 0.37, 0.3, 0.3. So two helpers spell out the same default-white base and differ only in the ambient scalar. That duplication is the thing to remove.

I'll replace BrightAmbientGround with WhiteGround(float ambient), which writes the value into the ambient RGB and keeps alpha at 1. The three bright stages call WhiteGround(10). IkedayaGround starts from WhiteGround(1) and only sets its emissive. I'm keeping IkedayaGround as its own named helper rather than adding an emissive parameter, because only one stage built on the default white glows. A second argument would make every call site noisier for that one case. Gion stays separate because it doesn't start from InitDefaultMaterial, so folding it in could change fields that default init sets. I'll also tidy the comments so each helper says what its ground looks like.

The values have to stay exactly the same. Ambient must come out as {10,10,10,1} and {1,1,1,1}, diffuse stays white, and Ikedaya's emissive stays as it is. A test should compare each StageId's material from GetStageScenery field by field against the values it has today. That means diffuse, ambient, emissive and alpha for all five stages, which pins down both the refactor and the table order.